Setting up the texture table uploads every slot's picture at once. That includes the ground and both backdrops for every season step, plus the large title and help pictures, so most of the texture memory holds pictures that are not on screen and may not be for a long time. Only the pictures about to be shown should be held. The next season step's pictures should arrive a little ahead of time, spread over frames, and pictures no longer needed should be released. Texture names must never change, because display lists refer to them. A missing picture file must still stop the program at start-up.

Right now `loadAllTextures` calls `loadTexture` for every slot in turn. Each call decodes the file, generates a name and uploads the full mipmap chain. The test pins only that every slot gets filled and that the title and help slots come last. So all season steps' grounds and backdrops stay resident for the whole run, along with the 1024-wide menu and help pictures, though a frame only ever shows one step and the menu pictures are idle during a round.

The memory could be freed by deleting textures and generating new ones when they are needed. That would break the display lists, which bind the names they were compiled with. So the names have to be generated once for all slots and then kept. To release a picture I delete its name and at once bind that same name again. This leaves an empty texture under the name before anything else can be handed it. The table needs a per-slot record of whether a picture is held, and both the upload and the release should restore whatever texture was bound before. Start-up should still decode every file so that a missing one is reported early. It should upload only the first season step's three pictures and the non-season slots, leaving out the help picture.

The season policy takes some care. Late in a step, that step's three pictures are held at once. The next step's pictures come in one per call, ground first, so the decoding cost is spread across frames. Pictures from steps other than the current one and the next one are let go. When the step moves on and it is no longer late, the previous step goes. A step outside the valid range counts as the first step. The title picture is released during a round, and the help picture is held only while it is shown.

The drawing code needs hooks for this. The game frame releases the menu pictures and pulls in the next step's pictures ahead of time. The overview and player views make sure the current step is present. The menu frame holds the title, plus help when help is shown. The season slot layout has to match the slot constants exactly, which a static assertion can check.

The test gets a new name matching the new behaviour. It checks that a held slot reports its width and a released one reports 0. Just after setup, slot 0 should be 256 wide and slots 15 and 30 should be 512, while slots 1 and 60 should be empty. At step 9 late, after one call, step 10's ground should be present but not its backdrop; after two more calls, slot 40 should be present as well. Slots 0 and 30 should be gone. Moving to step 10 should drop step 9, and an out-of-range step should bring back slot 0. The menu pictures should come and go as asked. The names should be copied before all this and compared afterwards, which needs `<algorithm>`, and there should be no GL error at the end.